The profile parsing code lives in a bare `profile.h` under the `lesson_config` namespace. That namespace also holds the switch meanings, so the name says little about what the code does. The profile code should sit in its own clearly named module. Every user, including this test helper, should reach it through a qualified include path, so it is plain where parsing and file conversion come from.

This test fixture's `writeConfig` takes a profile text and runs `lesson_config::parseProfile`. When records come back, it writes `lesson_config::toFileBytes` of them into the folder as QUARN.UFG. The header comes in as a bare `"profile.h"`, so it only resolves through an include path. Its sibling includes all use directory prefixes like `support/` and `lesson_window/`. The real problem is that `lesson_config` mixes profile parsing with the switch tables. I am splitting those pieces: profile, class config and task scrambler move into a `lesson_profile` module, and switch meanings move to `content`.

In this file that means including `lesson_profile/profile.h` and calling `lesson_profile::parseProfile` and `lesson_profile::toFileBytes`. The behaviour stays the same, including skipping the write when parsing fails. I could keep an alias namespace to cut churn, but that would leave two names for the same thing. Other callers need the same update: the command-line tool, the setup window and the launcher and task tests. The existing tests that write QUARN.UFG should still pass unchanged. Probably the build files also need to pick up the new directory.